The body checker keeps its own copy of which bodies floor items are drawn with: keys by id, tools, and equipment by type. Floor items are now real item actors, and they make that choice for themselves. Two tables of the same numbers can drift apart. If they do, the checker either misses a body a floor item will load or asks for the wrong one. I want the checker to report exactly the bodies the item actors will use, with one definition of those numbers shared by both.

Right now `NeedItemBody` works from local constants. `ToolOnFloorBody` is 70. `EquipmentBodyBase` is 7 and gets the equipment's `prop->type` added to it. `KeyBodies` is {5, 40, 41, 42}, indexed by `item.id - 1`, and it is consulted only when the key id is between 1 and 4. Any other key id falls through every branch and records no need at all. These numbers repeat what the floor item actor picks when it loads. Since `TDungBlock::SetItem` now takes a `TItemActer`, the item actor code is where these bodies really get chosen, so that is where they should be defined.

I'll have the checker include `actors/Itemimp.h` and take the tool body, the equipment base and a per-id key body function from there. Then I'll delete the local copies and update the comment that described the key table. The door bodies stay local because doors aren't item actors. The chest check still comes first, so an item in a chest still needs only the chest body.

The one real change in behaviour is for keys. The range check goes away, so every `BI_Key` item now asks `KeyOnFloorBody(item.id)`. Before I rely on that, I need to look at what that function does for ids outside 1 to 4, such as 0 or 5. It could throw, return 0, or return something the checker would then wrongly demand. Tests should pin down that keys 1 to 4 still need 5, 40, 41 and 42. They should also check that a tool and each equipment type map to the same bodies the item actor uses, and fix the expected result for an out-of-range key id.